Our VISA library covers only the subset that the driver uses. Several standard TCPIP SOCKET attributes answer "not supported", among them VI_ATTR_TCPIP_NODELAY, VI_ATTR_TCPIP_KEEPALIVE and the read-buffer and user-data attributes. Programs written against the full VISA standard expect these to work per session. Each instrument session should get and set them the way the standard describes.

Today a session holds only the timeout, the termination character and its enable flag as per-session settings. Every other attribute is refused, which is why the test treats VI_ATTR_TCPIP_NODELAY and VI_ATTR_USER_DATA as unsupported. I'm moving the remaining attribute state into a SessionAttributes member, attrs, in a separate Attributes header, and keeping the hot atomics (timeout, termChar) where they already are. The printf path needs held-back write bytes from attrs, and the scanf path needs rdBufOperMode, so that state has to live on the Session. For the two socket attributes I'm adding SetSocketFlag, which calls setsockopt with TCP_NODELAY or SO_KEEPALIVE and returns VI_ERROR_SYSTEM_ERROR if the call fails.

Some operations, flushing for example, have to pull only what is already waiting rather than block for the session timeout. For those I'm giving IoOp a constructor that takes an explicit timeout, so VI_TMO_IMMEDIATE can be used without changing the session's own timeout. The NSUP_ATTR test should now probe attributes of other resource classes and an unknown one. New tests should cover setting NoDelay and KeepAlive and the flush-on-access read behaviour.